When the script's + operator joins two values and at least one is a String, the result is built by plain concatenation with no bound on its size. Repeated doubling can make a huge string. The runtime should throw a RangeError once the joined text would pass the string length limit, and not go on until memory runs out.

Today add_values reduces both operands to primitives. If either is a string, it takes to_string of the first and appends the second with a bare += on std::string. Nothing checks the length, so a loop that doubles a string grows without bound until allocation fails. That is what I want to stop, by raising a RangeError the script can catch. I'll include the header that holds the shared limit check and use its helpers. When both sides are already strings, their sizes are known up front, so I call check_string_length on the sum before copying anything. That means a failing join never allocates the big buffer. When only one side is a string, the other's text has to be produced first, so append_checked guards the append itself.

A test should join two strings whose combined length is just over the limit and expect a RangeError, and join one just at the limit and expect success. Mixed cases, a string plus a number in each order, should also be checked. The other concatenation paths probably need the same check too, but that needs a look.